Two descent advisories stay silent when the crew needs them. If the route is edited during the descent so that a discontinuity follows the leg being flown, no descent path can be laid, yet nothing tells the crew, as PATH DES NOT AVAILABLE does before top of descent. And DES PATH UNACHIEVABLE is judged by the required angle alone. So a late descent far above the path, for example 3000 ft high, can cross a constraint's ceiling before the path is regained, with no message. Both cases should be announced, and the messages should clear once the condition is really over.

In the cruise-phase branch of updateVnav, once the descent phase has begun, the code handles the TOD pause. It then clears pathDescentInEffect and returns when the flight plan has no descentStartFound. Nothing posts a message in that case. Before top of descent the crew sees PATH DES NOT AVAILABLE when a path descent is selected but cannot be built. After a route change in the descent, the path quietly disappears. I want the same alert in the descent: post MSG_PATH_DES_NA as MESSAGE_ALERT when pathDescentSelected is set and descentStartFound is false. It is dropped as soon as descentStartFound comes back. I'm giving this its own step, vnavPathDescentAvailability, next to the other vnav steps so updateVnav stays readable. It needs a declaration in the class. It uses pathDesNotAvailableShown so the post and the drop happen once each and not on every tick. I call it only when t.active and descentPhase hold, and I call it before the early return, so a missing path still gets announced on the tick it goes away.

The second gap is in vnavEndMessages. DES PATH UNACHIEVABLE is posted when requiredPathAngle exceeds UNACHIEVABLE_ANGLE (7.1°) with the constraint more than UNACHIEVABLE_MIN_DISTANCE away. It is dropped below ACHIEVABLE_ANGLE (6.9°) or inside that minimum distance. The angle only describes the geometry from the aircraft to the constraint. When the aircraft is well above the path, the path law brings it back at a limited rate. It can therefore sit under 7.1° while the constraint still comes before the point where the path is regained. The result is a late, high descent that busts a ceiling without any advisory.

I could raise or lower the angle thresholds, but no fixed angle captures how fast the autopilot actually closes a deviation. The honest measure is the distance the autopilot needs to regain the path. So I ask the autopilot for pathRegainNm, giving it the vertical deviation, the GPS ground speed and the path angle. I only do this when g_aircraft and its autopilot exist and r.phase is 6, which is probably the path-descent phase. Otherwise regainNm is zero and the old angle rule stands alone. The message is posted when the angle is too steep or when the constraint lies closer than the regain distance.

Clearing the message needs hysteresis of its own, or it would flicker as the regain distance shrinks. I require the angle to be back under 6.9° and the constraint to lie more than REGAIN_AGAIN_NM (1 NM) beyond the regain distance, or no regain to be computed at all. The existing escape inside UNACHIEVABLE_MIN_DISTANCE stays, so the message still goes away close to the constraint. The whole block still runs only with descentPhase and descentStartFound, so it cannot clash with the new not-available alert.

Edge cases: pathRegainNm probably returns zero when on or below the path, and then both new conditions collapse to the old behaviour. I should check that. Ground speed near zero on the ground shouldn't matter, since this only runs in the descent. A missing aircraft or autopilot pointer gives zero.

Tests should pin the following. A route edit that leaves a discontinuity after the active leg posts PATH DES NOT AVAILABLE once, and restoring a descent leg drops it. A descent 3000 ft high with a constraint inside the regain distance but under 7.1° posts DES PATH UNACHIEVABLE. The message stays until the constraint is more than 1 NM beyond the regain distance and the angle is below 6.9°. Outside phase 6 the old thresholds alone decide.